The encoder reserves room for planes above the top whenever pass CRCs are on and the floor fits the budget. It ignores what those empty planes cost. Under run modes 0 and 1 an empty pass costs about a bit per scan position, or one per few positions, so the reserved planes can eat much of a small floor's payload. The encoder should reserve this room only when the empty planes are cheap compared with the floor.

Today `roomabovetop` looks at two things only: pass CRCs (weighton, weightmode 2, crcon 1) and whether `floorbits()` falls below the per-unit word budget. The cost of an empty pass lives in `bitplanecoder::emptypasscost`. That needs a prepared coder, because it reads `entries.size()`, and it calls the private member `endzeros`. `open` decides `lift` before any coder holds a frame, so it has no way to ask that question. I will turn `endzeros` into a free function of `codingconfig`, rest and kk, and add `emptypassbits(c, positions)` next to it. The coder then only exposes `positions()`, and `raisefor` calls the free function. `emptypassbits` always adds the 16-bit CRC word instead of checking `cfg.passcrc`. That holds in `roomabovetop`, which requires pass CRCs. It probably also holds in `raisefor`, but I still need to check that it only runs with pass CRCs on.

In `roomabovetop` I count positions as the sum of `bndsize2` over the coded bands of channel 0, times `nch` under joint coding. The planes are `fillthreshold + 1`. Room is reserved only if those planes' empty passes together stay within a quarter of `floorbits()`. I do the product in 64 bits so it cannot overflow. Because this reads `nbandcoded`, `open` must set `nbandcoded` on every channel before it computes `lift`. Tests should check three things: with run mode 0 and a small floor, `lift` is zero; with run mode 2 and the same floor, the lift is kept; and `raisefor` sees the same empty cost as before when pass CRCs are on.